The phone program dialer and the modem dialer each check the "Number to Dial" box on their own, with their own copies of the same messages: "No number selected…", "No phone number, try again!", "Not a valid phone number, try again!". The two copies can drift apart. I want one shared check that both ways of dialing use, with the same messages and outcomes as today. The "No Phone Program" message also tells users to choose Configure > Modem, but the menu now has that choice under Configure > How to Dial > Modem, so the message must say that.

Right now checkNumberToDial lives in the phone program dialer's source and header. It reports an empty box with the "No Number!" titled message, a box of blanks with "No phone number, try again!", and a number that fails isValidPhoneNumber with "Not a valid phone number, try again!". It returns the number trimmed of blanks when the box is accepted. ModemDialer keeps its own copies of those strings. Its dial method handles the empty and blank cases, and then dialB trims again and checks validity. So there are two copies of one rule.

I'll move NumberToDial and checkNumberToDial into a header of their own under dialer, so that both dialers include it. That way the modem side doesn't pull in PhoneProgramDial. Once that is done, this file no longer needs the Blanks or Entries includes or the four message constants. It keeps only the phone program messages, and the "Configure > Modem" sentence becomes "Configure > How to Dial > Modem".

There is one edge case. dialB, when it is reached directly, treats an empty box as "No phone number" and not as the titled "No number selected" message. So the shared check needs a way to choose how an empty box is reported. ModemDialer then maps the failed check to Outcome::NoNumber or Outcome::InvalidNumber and dials the accepted, trimmed number. Tests should pin the exact wording of the "No Phone Program" message with the new menu path. They should also pin that a failed dial leaves the log and the number box untouched, and that each message still appears for an empty, blank or invalid box.